The view tests each tidy up global program state by hand: captures, accounts, note sessions, scan flags. Every fixture clears a different subset, so state left by one test can leak into the next. The wanted outcome is that each test starts and ends with the same known-clean program state, whichever test ran before.

In this WeChat view test, `cleanup()` resets three globals by hand: the emoji capture and head capture on `CHeadDownload`, and the account list through `SetAccounts({})`. `init()` resets nothing except `ScanIsOverFlag`. Other fixtures clear other pieces, such as the note viewer clearing `m_obLNoteSession` or the controller clearing its cancel and stop flags. Any global that one fixture touches and another never resets stays set into the next test, and the order in which tests run then affects the results. Copying the missing clears into each fixture would keep drifting.

So I route this fixture through one shared reset, `ResetProgramState(Phone::Untouched)`, and call it from both `init()` and `cleanup()`. Calling it at the start protects against whatever ran earlier, and calling it at the end keeps this test from leaking. `ScanIsOverFlag = true` is still set after the reset, because the viewers need a finished scan. The reset helper itself is probably the part to check: it has to cover at least the captures and accounts cleared here today.